The database row accessors (Int, Text, Double), the transaction calls (Begin, Commit) and the NamedTable enumerators (product_brand, product_unit) don't follow the naming conventions the rest of the codebase is moving toward. The result is a mix of PascalCase accessors and snake_case enumerators that reads inconsistently. Bring this file's callers in line with the renamed row and enum API so it keeps compiling and matches the convention, with no change in behaviour.

This file reads ids through the db layer. The helper first_id runs QueryRow and returns (*row)->Int(0) when a row comes back, and 0 otherwise. resolveProductRefs and findOrCreateNamedRow use the NamedTable values product_brand and product_unit to choose the brand or unit dictionary. The row accessor is being renamed to get_int, and the header's enum is being renamed to kProductBrand and kProductUnit to follow the k-prefixed constant style. Every use here has to change with them or the file won't build. The other callers I know of, such as the product reader, the seeding helper and the tests, are changing in the same way. Any remaining uses of Int, Text, Double, Begin or Commit elsewhere in the project still need a look.

I'm keeping the change to a mechanical rename. I'm not adding compatibility aliases for the old names, because leaving both spellings around would defeat the point of a single convention. The logic stays exactly as it is: the null-or-failed-row check in first_id, the brand flag choosing between the product_brand and product_unit SQL, and the trimmed-empty early return of 0. The SQL table names keep their snake_case, since they are schema names and not enumerators. For tests, the existing master-data and product tests that call findOrCreateNamedRow and read ids should pass unchanged. They should confirm that a brand name resolves to the same id on a second lookup and that a blank name yields 0.